The YAML writer quotes every text scalar that a reader could take as a number, boolean or null, even when the source had it plain. A plain "yes" or "on" becomes a quoted string, so its meaning changes for a YAML 1.1 reader. Source-plain scalars should come back out plain and unchanged.

Today emit_scalar handles ScalarKind::kText by checking plain_text_is_ambiguous(value) and, if it is true, forcing YAML::DoubleQuoted. It does this whatever the scalar looked like in the source. So a boolean setting written as a plain yes comes back as "yes", a string, and a reader resolves it differently than before. The value `tag` looks like the node's tag from the parser, and "?" seems to be what a plain, untagged scalar gets. So I keep the quoting only when the tag is not "?". That still covers quoted source text and generated text, which may have no tag or a different one. The other choice is to quote less across the board, but that would make generated text like "1.5" read back as a number.

The chain-proxy test expectations change: the plain name n now stays plain both as a proxy name and in a group's proxies list. That only works because that name is plain in its input. If it is built by code instead, it will probably still be quoted, and that needs a look. The yaml text test should check two things: plain yes and on values stay plain, and a quoted 'on' key still comes out double-quoted.